When a TLS client is configured without its own root CA bundle, it currently trusts only whatever OpenSSL's built-in default verify paths point to. That can be missing or wrong on some hosts or packaged builds, and verification then fails. The client should reliably find the platform's trust roots when no custom roots are given, and fail with a clear error when none can be loaded.

In ConfigureVerify, an empty config.root_ca_pem makes the code call SSL_CTX_set_default_verify_paths(ctx) and return "tls: cannot load the system trust roots" if it does not return 1. That uses the compile-time OpenSSL directory and file locations unless the SSL_CERT_FILE or SSL_CERT_DIR environment variables override them. A success from that call does not show that any certificate was actually loaded. So a client can pass this step with an empty store and then fail the handshake with a confusing error. I am moving system-root discovery into its own helper, LoadSystemRoots, in netutil/tls_roots. The logic can then grow there, for example probing other bundle locations, without filling up ConfigureVerify. It also keeps the same Status-returning form that LoadRoots already uses, so the call site reads the same in both branches.

The custom-PEM branch stays as it is. The helper has to return a failing Status with a useful message when no roots are found. It also needs its header, a build entry, and probably a platform switch. Tests should check that an explicit root_ca_pem still takes priority, and that an empty store produces an error rather than a silent success.